The input-method tests sometimes fail before they type anything. Focusing a box occasionally gives up. One way is that the window never becomes active, because a window shown earlier, the main window being the usual case, comes to the front afterwards. The other way is that the input method never reports a new input context for a box that composes, because it was told about the focus before its context existed. When these one-time misses happen, the test should ask again the way a user would click again. It should type only once the focus is truly in place, so the tests stop being flaky.

Today focusOn runs its steps once each. For a window it hasn't typed into, it shows the window and waits for it to be exposed. It then calls activateWindow, asks xdotool to do windowfocus, and waits for qWaitForWindowActive. After that it calls setFocus on the control and waits for hasFocus. For the first composing control in a window, it also waits for focusedInputContext to differ from the one seen before. Each of those requests is made only once, so if one is dropped, the following wait just runs until kStateWaitMs and the test fails.

I see two ways a request gets lost. First, SetUp calls startProgram without waiting for the main window. That window can be exposed, and ask for the focus, after the test window has already been activated, and then it takes the focus away. Second, if the input method hears about the focus before its input context for that window is ready, no new context is ever reported. Keeping the focus where it is does not make the input method report it again.

The fix is to make one condition for qWaitFor that both checks and requests again on every poll. If the window isn't active, it calls activateWindow and xdotool windowfocus and returns false. If the control has no focus, it calls setFocus. If this is the first composing use and the context is still empty or unchanged, it calls clearFocus so the next poll sets the focus again, which makes the input method see a fresh focus-in. I could instead keep the separate waits and wrap each in its own retry, but the steps depend on each other: losing window activation also loses the control's focus. A single loop that always starts again from the window handles every ordering.

SetUp also needs to wait for startProgram's window to be exposed, so the main window has already asked for the focus before any test window does. That means startProgram has to return the window, which is a change outside this function that I still need to make. I also keep the newWindow check only for showing the window and recording typedInto_, since activation now lives in the loop. The failure message should give the control's name, whether the window is active, and the last context seen, so I can tell which step stalled. composedIn_ only gets the window added after the wait succeeds.

One edge case is a retry loop that never stops, for example calling clearFocus over and over. It is still bounded by kStateWaitMs. The existing tests should pin down the behaviour: over repeated runs, typing into a newly opened window and into its first composing box should no longer fail during focusing.